The format compiler's tests only check the runtime compiler. The typed layer also has a compile-time format compiler, and nothing verifies that it emits the same program bytes for the same text. If the two drift apart, compiled formats behave differently depending on which path produced them.

The `compile` helper in this test file runs `compile_format` on a text. It records the hex of the program's code and its dump, checks that size stays within capacity, and releases the program. Every test row goes through this helper. That makes it the one place where I can hold the compile-time compiler to the runtime compiler's output without writing a second table of expectations. I will include its header. I size a buffer with `fixed_block_size(n)`, run `compile_fixed` on the same characters, and compare the hex of the first `r.size` bytes against `c.bytes`. The failure message names the compile-time compiler and the text.

I compare only the bytes, not the dump, because the fixed result is a raw block. I also rewrite `nested` to build its string with `append` instead of chaining operator+ on temporaries. It produces the same text. Probably this is meant to keep it close to what the compile-time code can handle, though that still needs a check. Empty and deeply nested texts now exercise both compilers.